The real-time window stays black. The machine can hold a video adapter, but the display adapter we emulate cannot be plugged in as one. The host's adapter factory ignores the adapter name it is given and returns no adapter, and the host's present step draws nothing. I want programs' text and graphics to appear in the window, using the adapter kind the user names, or SVGA when the name is not recognised. Presenting at each vertical retrace must stay cheap when the picture has not changed, and the image should keep a monitor's proportions in a resizable window.

Today `Display` derives straight from `PortDevice`. It has its own `attach`, memory accessors, `int10`, and retrace timing, but none of them is virtual at the level the machine works with. `Machine` only knows a `VideoAdapter` pointer, so the display cannot sit in that slot. The host factory therefore hands back nothing, and `present` has nothing to draw.

The smallest fix is to make `Display` derive from `VideoAdapter` and mark as `override` the members the adapter interface already declares: `attach`, the five memory accessors, `int10`, `inVerticalRetrace` and `nextRetraceEdge`. The `override` keyword makes the compiler check every signature against the interface. I considered a separate wrapper class that forwards to a `Display`, but the signatures already match, so a wrapper would add code for no gain. Some services still need things outside the interface, such as `scanOut` and `connectSystemMemory`. For those, the machine can offer a `display()` accessor that does a `dynamic_cast`. It returns null when the adapter is some other kind, so the host can draw only when the adapter is ours.

Presenting on every retrace is the cost to watch. `scanOut` builds a full frame, and comparing it with the last one shown is not free either. So `Display` will keep a 64-bit `generation_` counter that goes up on every call that can alter the picture: `out`, `int10`, `writeMemory`, `fillMemory` and `writeMemoryBlock`. The host remembers the generation it last showed and skips the scan when the counter has not moved. When it has moved, the host still compares pixels and size, because a register write often leaves the image unchanged. `scanOut` takes no clock, so the picture depends only on state, and a counter of writes is enough to notice changes. Reads are left out. `readMemory` loads latches, and `in` may toggle internal state. I should check whether any of those affects `scanOut`; if one does, it needs a bump too.

Edge cases: the counter goes up before the window-mapping check, so writes outside the window count too. That only costs an extra scan now and then, never a missed update. The host's remembered generation should start at all-ones and its exposed flag should start true, so the first retrace always draws. An expose or resize event must force a redraw even when the generation is unchanged. The picture fills a 4:3 area of the window, or the frame's own `displayAspect` when the frame sets one, and is centred with black bars.

Other places need to change with this. The machine constructor must connect the display's system memory to RAM, since `int10` services that take tables at ES:DX or a string at ES:BP need it; out-of-range reads return FFh and out-of-range writes are ignored. `makeAdapter` has to parse the name. The host drops vsync on the renderer and sleeps in short slices so that presenting is paced by emulated retrace, not by the monitor.

Tests should pin down several things. `generation()` must rise after each kind of write, after `out` and after `int10`, and stay put after `readMemory` and `in`. A `Display` must be usable through a `VideoAdapter` pointer, with `attach` claiming 3B0h–3DFh. On a machine built with a display, `display()` must be non-null and `int10` 13h must print a string from conventional memory.